On 4Kn drives (4096-byte logical sectors), the `drives`, `partitions` and `search` commands report sector counts and partition start/size in 512-byte units. Users who compare these numbers with other tools, or feed them back into commands, get values eight times too large. Sector counts and positions should be shown in the drive's own logical sectors. `drives` should also print each drive's sector size so the unit is clear.

Right now `run_drives` prints `d.totalSectors` as it stands and has no column for the sector size. `run_partitions` and `run_search` pass the bare `PartitionList` to `print_partitions`, and that list holds starts and sizes in the engine's 512-byte sectors. Nothing that reaches the printer knows the drive's real logical sector size. I keep the engine's internal counts in 512-byte sectors and convert only at the output. To do that I pass the whole `PartitionedDrive`, which now carries `sectorSize`, so that `print_partitions` can divide by the unit. The other option is to rescale the list itself, but that would break every caller that uses those numbers for reads.

For `drives` I work out the sector size per row. I call `drive_sector_size_of` only when `d.hasMedium` is true, so empty removable slots are never probed, and I fall back to 512 otherwise. I divide totalSectors by `sectorSize / 512`, which gives 1 for ordinary disks, so their output does not change. A new `sector_size` column goes before `path`. The header changes with it, which means anything that parses this output has to be updated. The CLI test should pin down the new header and a row showing 512 for a plain image. A 4Kn image test should probably also check that partition starts come out divided by 8.